Every sending tool (showrun, rampgen, linecast) builds its own ArtDmx packets by hand. Each one keeps a packet buffer, a sequence counter that wraps 255 → 0 → 1, and the build-then-send steps, and each copy is written a little differently. For example, linecast sizes its buffer as artdmx_max_size, while showrun and rampgen use receive_buffer_size. Sending a frame should be a single step that takes a universe and a slice of channel levels, with the sequence numbering handled in one place, so the tools can't drift apart and new tools don't have to copy this code again.

Right now showrun's playback struct holds a sender_endpoint reference and its own std::uint8_t sequence, which starts at 1. send_frame fills a receive_buffer_size array, calls build_artdmx with p.sequence++ and the first count bytes of the frame, then send_datagram. rampgen and linecast repeat the same steps, and linecast passes the sequence by reference through resend, wait_for_input and keep_alive_after_input. The cause is that the packet format and the per-sender sequence state live in the callers, not next to the socket. All three copies have the same job: whoever owns the socket should also own the sequence counter.

I'd rather not just pull out a helper that still takes a sequence reference, because every caller would keep passing that counter around. Instead I'll put the socket and the counter together in one artnet_sender object. open_artnet_sender fills it in and reports success as a bool, which keeps the `return 1` on failure in main. send_dmx takes the sender, a universe and a span of levels. In playback, the sender reference replaces the endpoint, the sequence field goes away, and send_frame becomes a single call with the same std::span(p.frame).first(p.count). The umbrella runtime.hpp include gets split into the narrower headers each tool actually uses: clock, descriptors, notices, signals, status_line.

Some edge cases have to keep working. The sequence must still wrap 255 → 0 → 1, and it must still start at 1. Each sender needs its own counter. In rampgen, one counter is shared across all universes, just as it is now. Tests need updating too: the receiver side in the runtime tests changes to artnet_receiver and next_frame at the same time. A test should send a few frames through send_dmx and check the received ArtDmx for universe, length, payload and sequence numbers that start at 1 and increase. A second test should send enough frames to pass 255 and confirm the sequence goes 255 → 0 → 1.